When a fault read, fault clearing, report or survey ends badly, no view can tell. The session only signals that the job is done, whether the ECU refused, stayed silent or the link dropped partway, so the window shows nothing and the command line cannot pick a matching exit status. A survey still running when the link ends just stops with no word about where it stopped. Also, when the adapter refuses CAN but the link still comes up, that finding is lost. Each view should learn how a job ended and say it in the user's language.

Today the session tells a view only that a job is over, through faultsDone(), reportDone() and surveyFinished(). None of these carries an outcome, so a refused clearing, an unanswered read and a survey cut off by a lost link all look like success. When the loop in LoopMain() sees the link go, either on the way to Reconnecting or at the final stop, it aborts the channel. At the stop it also just clears surveyActive_ under the mutex. The survey file and the UI then never learn at which identifier it stopped. AdapterInfo also forgets what the set-up found wrong whenever the link came up anyway. The clearest case is CAN refused, which the CLI wants to map to its adapter exit status.

I want one signal, jobEnded(), with a small value type. It holds the job kind, the JobEnding, the survey identifier nn (or -1) and the survey file name. It is sent before the job's existing done signal, so a view can record the outcome first and then close the job the way it already does. I prefer this to adding arguments to each done signal, which would ripple into every connection. I also prefer it to making views read a status text, since the CLI needs the ending itself to pick an exit code. The value needs Q_DECLARE_METATYPE and a qRegisterMetaType call, because it crosses threads. Actions stay out of this: they report through their ProcedureRecord and the switch ending.

One free function, JobResultText, turns a result into words so every view says the same thing. Done gives an empty string. A survey cut short with a known identifier reuses the line its file ends with. A read or report that got no fault memory gets one common message. Other kinds name the job in the refusal, silence or cut-short message.

For surveys I add CutSurveyShort(nn). It is called both where the loop goes to Reconnecting and at the final stop, and at the stop it takes the place of the bare surveyActive_ reset. It must return at once if no survey is active, so a second call does nothing. It should default nn to the next identifier. The set-up bridge should store the failure and its text in adapterInfo_. The text is built before the mutex is taken. Tests should pin down that jobEnded precedes surveyFinished, that a mid-survey link loss yields CutShort with the right identifier, and that JobResultText is empty for Done.